In the daily chart form, each label shrinks its font on its own to fit its text. So in the degree, house and cusp columns, a row whose text is long or translated comes out smaller than its neighbours, and the rows look uneven. Labels in one column should share a single font size: the largest at which every one of their texts fits.

Today frmdaily::buildControls collects every label design into one list and hands it to startLabelFitting. That fitting works on one label at a time. For each label it steps the size down in quarter points from the design size until the text fits or the least readable size is reached. Nothing links a label to its neighbours, so one long degree string makes only that row smaller. I mark the degree, house and cusp labels' designs with a column name (degrees, houses, cusps). While building, I group the labels by that name in a QMap and pass each group to a new column-start call after the ordinary fitting has started. The fitting stays per label, and the column only lowers every member to the least of their own sizes.

Labels with an empty column name stay out of every group. That leaves the other labels as they are. A test should check two things. First, that the labels of one column end up at one shared size, equal to the smallest of their own fitting sizes. Second, that after one label's text changes, its whole column fits again. A label that fits at no size should still come out elided at the least readable size, with its full text as a tooltip.